The history file can be copied only by hand, and a copy made while a child is practising may come out half-written. What is wanted is a backup that is whole and consistent even while another program is recording answers into the same file, and readable only by its owner. Restoring must check the backup first: a damaged one is refused and leaves the live file untouched. A good one replaces the live file, with the old database kept aside rather than lost. Parents must be able to trust both before relying on them.

The existing crash test, KilledWhileRecordingLosesNoCommittedAnswer, starts a writer process with StartWriter and reads its standard output through a local lambda, `committed`. The lambda keeps the bytes seen so far and counts the lines that are only digits, which skips the test runner's own chatter. The test loops on waitForReadyRead with a 10000 ms timeout until 200 ids have been said, kills the writer, and reads once more. The new backup test needs the same wait, so I want this logic in one place instead of copying the lambda.

I'll pull it out into WaitForCommitted. It takes the process, a caller-owned QByteArray so that output carries over between calls, and a target count, and it returns how many ids have been said. Unlike the old loop, it first takes whatever is already buffered and only then waits. Calling it with a count of 0 never waits, because the loop condition `said < count` is false from the start. So after the SIGKILL and waitForFinished, a call with 0 does exactly what the old final `committed(readAllStandardOutput())` did. The crash test keeps its assertions: integrity "ok", and kept between said and said + 1. If the writer dies or stalls, waitForReadyRead returns false and the helper returns short. Callers that need the full count have to assert on the result.

The new test, ABackupTakenWhileRecordingIsWholeAndRestoresWithTheOldKeptAside, opens a store on the live path and starts a writer that records 400 answers. It asserts that at least 20 have been committed, so the backup is taken in the middle of another program's writes, and then calls Backup on the open store. It then waits up to 60000 ms for the writer to finish. All of this sits in its own scope so the store is closed before Restore, which the header says needs the live database not to be held open by any store. I assert that the backup passes the integrity check and holds more than zero answers. The exact number depends on timing, so it can't be fixed. I also assert that it carries neither group nor other read permission.

Restore has two sides to pin down. For refusal, I write the first half of the backup's bytes to a separate file and expect Restore to report not restored, with the live file unchanged byte for byte. For success, I restore the real backup and expect the live file to hold exactly the backup's answer count. I also expect the file named in keptAside to hold all 400 answers, which proves the replaced database was moved and not overwritten. That run is stamped with Monday.addDays(1), probably so its aside name cannot meet anything else stamped at Monday.

For all this to compile, the header has to expose Backup, RestoreResult and Restore, and the fixture helpers Bytes and WriteBytes need to exist. It is still worth a look whether MoveAside's new `why` argument gives the restore path its own name, separate from the damaged case.